The timing check's report says which sound server was used. It works that out on its own from ALSA's default type, so it can disagree with the way the output actually opened its stream. The check should show, and save in its report, the route the program's output really took to the server, or say plainly that it is not known.

Right now the dialog's soundServer helper reads alsaDefaultType and the pulse server's name, then guesses from those. DefaultOutput makes its own choice separately: PipeWire's own stream where it can open one, otherwise ALSA. The two can drift apart. The most likely case is when the native stream fails to open and ALSA is used, where the report would still say PipeWire. The output is the one that knows, so I want the abstract SoundOutput to answer the question. I'll add a virtual wayTaken() that returns std::nullopt by default. That covers outputs that have never opened a stream and outputs that are not the program's own, such as fakes in tests, and neither has to claim a route.

DefaultOutput records the SoundWay once it has chosen, sets ownPipeWireStream from whether the native stream opened, and resets it at the start of each choice. Wrappers like TappedOutput have to forward the call, or the dialog would always see "not known". The dialog reads the way when a check starts, shows it in a label, and uses it in the saved report. A test should pin down that after open(), ownPipeWireStream is false exactly when playback goes through the PulseAudio service.